Today `varneljs-cli collect` only reads pages statically. It parses them but never runs their scripts, so any script that a page adds from its own JavaScript is missed. Users want to choose, per run, to load pages in the browser engine instead, with `--engine browser` or the default `--engine static`. Any other value, or giving the option twice, should be a usage error.

Right now parseCollectOptions knows one set of valued options: the sources plus --output-dir, --jobs, --header, --user-agent and --timeout. isValued decides which arguments take the following word as their value. --engine has to join that list, otherwise its value would not be consumed as a value. I follow the pattern the parser already uses for --jobs, --user-agent and --timeout, with a seen-flag that rejects a repeat. The option accepts only "static" and "browser", and it sets options.browser when the value is "browser". I store a bool rather than an enum because there are only two engines. A value such as "gecko", or "static" given twice, gets one message saying the option may be given once and must be static or browser.

Elsewhere, BatchRunner has to pick the page engine from options.browser and fall back to static with a notice when the browser engine cannot start. The usage text and header comment need the option too, and so does main, which probably has to create a GUI application object when wantsBrowserEngine is true. Parser tests should accept "browser" alongside sources and reject an unknown value and a repeated option.